If the settings file path points at something that isn't an ordinary small file, reading settings can hang or use a lot of memory. Examples are a fifo, a link to an endless device like /dev/zero, or a multi-megabyte file. In all these cases the program should behave as if no settings were stored, and it must never block.

Today fileLines opens the path with QFile and calls readAll, then strips a BOM and normalises line endings. Nothing checks what the path is. A fifo with no writer blocks on open or read. A symlink to /dev/zero has no end, so readAll grows without limit. A huge file is read into memory whole. A directory probably fails to open already, but that is incidental. Settings files are tiny, so I want to check the path before opening it. QFileInfo follows symlinks, so isFile is false for the device link, the fifo and the folder. I also refuse anything whose size is over a 1 MiB cap. As a second guard, I read at most the cap rather than calling readAll, because the file could grow between the check and the read.

Refused paths return an empty list, the same result as an open failure, so callers see "no settings". A test should cover a folder, a fifo, a link to /dev/zero, and a file with a valid Opt_AppPath line padded past the cap. In each case Open plus ReadString should return an empty string and not hang.